Two chart views each carry their own copy of the logic for swallowing the renderer's curve calls, drawing a plain curve once before the axes, and working out the frame from the plot size and shown range. The copies can drift apart. Both views should share that behaviour, and what they draw should stay exactly as it is now.

Right now PlainCurves derives straight from CurvePath. It overrides selectPen, moveTo and lineTo as no-ops and keeps a drawn_ flag so that finish() calls draw() only the first time. Its draw() builds the frame itself with LayoutFrame and ApplyShownRange, using the last entry of totalDistance. PlainChangeCurve does the same thing word for word. The only real difference between the two is what draw() does once it has the frame: this one sets the maximum from plainMaximum, and the other uses plainScale. So I'm moving the no-op overrides, the once-only guard and a pure virtual draw() into a PlainCurvePath base class in the shared header. The frame building goes there too, as plainFrame(chart, data).

A base class fits better than a free helper here. The guard and the overrides are state and virtual methods, and a helper couldn't hold those. Both derived classes keep their members and just override draw(). There is one thing to check: plainFrame still reads totalDistance[count - 1], so an empty data set is exactly as unguarded as before. Tests should confirm that each view still draws its curve once, even if finish() is called again, and that the shown range and scale come out unchanged.